The literal-extraction tests never check a string literal that contains doubled single quotes and a question mark, next to a real placeholder. Such a query must yield one parameter with the unescaped text, and the literal's "?" must not be numbered.

The table already covers quotes in comments, in double-quoted identifiers and in dollar quoting. It has no case where an escaped quote ('') sits inside a single-quoted literal together with a "?" inside that literal. That is where a scanner can go wrong: it can end the literal early at the first doubled quote and treat the inner "?" as a placeholder, or keep the doubled quotes in the extracted value. For the $n dialect, the expected rewrite is "SELECT $1 FROM T WHERE B = $2".

I add a single row to the existing table rather than a separate test, since the harness already compares the rewritten SQL and the parameter list. The extracted value must read it's '?', with the doubles collapsed. The real placeholder must follow it as $2. The trailing {1} is probably the value already bound to the existing "?", so the expected parameters become {"it's '?'", 1}. If the row fails, the literal scanner needs a look.